When the home directory is the root folder "/", project paths are never recognised as inside home: they are not shortened with "~" and are not counted as in home, although the shortening code already expects that case. This file also keeps its own copy of the "is this path inside that folder" rule. It should follow the project's shared rule so that all places agree, including for root.

Right now isAtOrBelow(path, folder) is true when the path equals the folder, or when it starts with the folder and the next character is '/'. That works for "/home/a" against "/home/ab" (correctly rejected). It breaks for folder "/": with "/usr", the character after the prefix is 'u', so the result is false. Yet shownPath treats home == "/" on purpose, using substr(0) so that "/usr" becomes "~/usr". That branch can never run, and measureItems never marks such projects inHome. The rule is also duplicated here rather than shared.

I plan to delete the local helper and call the shared holdsPath(folder, path) in both shownPath and measureItems. The argument order is reversed: the container comes first. I keep the explicit path != home checks, because holding probably includes equality, and home itself should not be shown as "~". I still need to confirm that holdsPath accepts "/" as a container and rejects sibling prefixes, and whether it expects normalised paths without a trailing slash. Tests should cover home "/" with "/usr" giving "~/usr", home "/home/a" with "/home/ab" staying as it is, "/home/a/x" giving "~/x", and home itself staying as it is and not counting as inHome.